The header carries three extra inline aliases — great_circle_km, great_circle_km_guarded and euclidean_fma — that only forward to the kind-0, kind-1 and kind-3 distance functions. They duplicate the real names and clutter the API. Remove them so that callers use the actual distance functions or metric_distance.

Right now the header declares the six distance kernels, such as gcdist_spdep, gcdist_r, dist_rdist, dist_plain and dist2_r. It then adds three inline wrappers whose comment says they are the names other components use to call kinds 0, 1 and 3 directly. Each one just forwards its arguments to gcdist_spdep, gcdist_r or dist_rdist. They add no behaviour, and they split the vocabulary: a reader has to learn that euclidean_fma means dist_rdist. I will delete the three wrappers and their comment. The declarations and metric_distance, which returns quiet NaN outside 0..5, stay as they are.

The risk is callers in other files. I still need to search the project for great_circle_km, great_circle_km_guarded and euclidean_fma. Any call should move to the underlying function with the same argument order, lon/lat first for the great-circle ones. The alternative is metric_distance with the matching kind. A build is the main check. A test could confirm that metric_distance for kinds 0, 1 and 3 still matches direct calls to the kernels.